Several tests each start their own Xvfb server by hand, with slightly different arguments, read the display number themselves and clean up in their own way. One of them even waits by polling the program's output. This duplication makes it easy to get one copy wrong. I want one shared helper for a temporary virtual X display that every test uses, with a configurable screen size and extra server options.

Right now this test launches Xvfb through RunningProgram with -displayfd 1 and a 1280x1000x24 screen. It polls with WaitUntil until a newline shows up on stdout and slices the number out to build ":N". A Gui test has its own local VirtualDisplay class, fixed at 1920x1080x24, that reads the number byte by byte from a pipe and kills Xvfb in its destructor. The ChromiumWindows fixture repeats that logic by hand and adds -noreset. Three copies of one job are hard to keep in step, so I'm moving the class into a shared support header. Its constructor takes the screen geometry and a list of extra arguments, and it reports an empty name() when the server fails to start.

Lifetime has to match what each caller does today. Here the display is a local, so it is torn down at scope exit, after the player process. The Chromium fixture holds it in a unique_ptr and resets it in TearDown before restoring DISPLAY. The default constructor must keep 1920x1080x24, because the Gui test calls it with no arguments. The test still checks that the 85 percent height is measured against the 1000-pixel screen, and every caller asserts a non-empty name before going on.